The benchmarks cover address allocation only on an IPv4 interface. Nothing measures a generation on a dual-stack interface, where peers hold addresses of both families and a free host is needed in each subnet. We want that path timed across large peer counts, so that a regression in how it scales is caught.

The benchmark file already exercises allocation over a single IPv4 /8 with a full prefix, and declares oN complexity for it. The dual-stack path is untimed. In that path the interface string names an IPv4 and an IPv6 subnet, each peer's allowed addresses come as one comma-separated entry mixing a /32 and a /128, and allocate_client_addresses must return the next free host of each family. I want a benchmark that builds those entries the way the router lists them, hosts 2 through N+1 in 10.0.0.0/8 and the matching fd00:8:: hex suffixes, and reuses ipv4_text for the IPv4 half.

Parsing the entries through UsedAddresses::add_list belongs inside the timed loop, because a real generation reads the list each time. The interface string has a space after the comma, which also exercises how whitespace is handled. I run it from 1000 to 100000 peers with a multiplier of 10. I expect roughly N log N, probably from ordered insertion of the used addresses, so I declare oNLogN instead of copying oN from the IPv4 case.